A file playback can only be started, paused, resumed and looped through the radar library's exported interface. A host application cannot see where the playback is, whether its index is complete, or whether it has reached the end. It also cannot jump to a point in the stream, change the playback speed, or advance one frame at a time. Reviewing recorded radar data needs all of these. The library should expose them as plain C entry points, as it already does for the other controls.

The exported functions here are thin wrappers that forward to the run controller, for example ROVA_Interface_RadarCtrl_SetRecordingPaused. The controller is gaining PlaybackState, PlaybackSeek, PlaybackSetSpeed and PlaybackStep, together with a tagRADARPLAYBACKSTATE type declared in ROVA_Playback.h. What I need to add is the extern "C" layer: include that header and add one exported function per control. Seek, speed and step simply pass their arguments through and return the controller's int, which is 0 when no playback is open or running.

The state query needs more care because it crosses the ABI with a struct. I follow the versioning pattern: refuse a null pointer, and refuse a structSize that does not match sizeof the current struct, returning 0 without touching the caller's memory. I fill a local copy and zero the caller's struct before copying, so no stale fields survive when the controller reports nothing. I then restore structSize, because the copy from the controller does not carry it. A test should check four things: a wrong structSize returns 0 and leaves the struct alone; no open playback returns 0 with the struct zeroed apart from structSize; an open playback returns 1 with the fields filled; and Seek hands back a generation.